The generic "open any file" command does not handle character definition files (.char) or PK3 archives. Neither appears in the "All Supported Models" filter. A picked .char or .pk3 falls through to the all-supported path instead of being opened the way the app already handles it elsewhere. Tag and skin files are also not listed in that combined filter, even though they can be chosen by type. Users should be able to open characters and archives from the one general open dialog, and the combined filter should list every format the command accepts.

Today `LoadAnyFromFileCommand` works out a file kind from the upper-cased suffix. It maps .SKIN, .TAG, .SHADER and the model types to `AnyFileEntry` values and sends anything it does not recognise to `kAnyAllSupported`. The `kAnyFilters` text for "All Supported Models" lists only MD3, MDC, MDM, MDX, MDS, MAP, MS3D and ASE. Users browsing under that filter never see .char, .tag, .skin or .pk3 files. A .char or .pk3 typed in anyway has no suffix branch and ends up in the all-supported case, which probably cannot handle it.

I'll add two enum values after `kAnyMDC`, at 16 and 17. Unlike the others they have no filter entry of their own; they are reached only by suffix under the combined filter, and I'll say so in a comment. That keeps the filter list from growing with entries that are really just routes to existing loaders. The suffix chain gets .CHAR and .PK3 branches before the fallback. The switch sends characters to `LoadCharacterFromFile`. Archives go to `OpenArchiveInBrowser`, so the user picks a model from the PK3 browser rather than the command guessing one. Both cases set `*status = StatusText()` like the shader case. I still need to check that both helpers exist with those signatures. I also need to check that the character loader's error handling fits this command's status flow.

The filter string grows to include *.CHAR, *.char, *.TAG, *.tag, *.SKIN, *.skin, *.PK3 and *.pk3. A test should confirm that choosing a .char or .pk3 under the combined filter reaches the character loader or the archive browser. It should also confirm that existing suffixes, such as .skin, still go to their old handlers.